The picture-fitting helper only handles a square frame, given as a single side length. Some pictures need to go into a rectangular frame with different width and height, such as a photo pane that is wider than it is tall. I want the same fitting for any frame shape. The picture should be scaled to fit, keep its aspect ratio, and be centred. Existing square callers must behave exactly as they do now, including the single-precision option.

Today fitPicture(QSize picture, int frame, bool singlePrecision) computes two scales, frame/width and frame/height. Each falls back to 1 when that side of the picture is zero. It takes the smaller scale, rounds w and h to the nearest integer with std::nearbyint, and centres the result using (frame - w)/2 and (frame - h)/2. The single-precision branch does the division in float before widening, so its results can differ from the double branch by a pixel. The only limit is that the frame is one integer used for both axes.

I'll add an overload that takes a QSize frame and uses frame.width() for the horizontal scale and offset and frame.height() for the vertical ones. I'll turn the int version into a one-line forwarder with QSize(frame, frame). That keeps a single copy of the arithmetic, so the float/double split and the rounding can't drift apart. The header needs the new declaration with the same default for singlePrecision. Tests should check four things: a non-square frame picks the smaller axis scale and centres along the other axis; a zero-width or zero-height picture still falls back to scale 1; both precision modes give the same rectangles as before for square frames; and a half-pixel offset rounds to even.